Moves written before a text's first move number can now be the start of the game, as in "e4 e5 2. Nf3". Insertion must handle an unnumbered first move that has no move before it. It should be judged like any other move, not read past the end of the list of taken moves.

In ProposeFor, outOfStep is set when any of three things holds. The first is that the tick is unnumbered and tookMove_ at its Previous is false. The second is that its Ply lies below lostReach_. The third is that FindPlace fails. The first check assumes every unnumbered tick has a valid predecessor. The clock no longer guarantees that: it counts moves right before the first number back from it, so the very first tick of "e4 e5 2.Nf3 Nc6" is unnumbered. That tick probably carries a negative Previous. size_t of a negative value indexes far past tookMove_.

I guard the check with Previous >= 0 and give it a name, countedOnLost, so the intent is readable. I prefer this to marking counted-back moves as Numbered in the clock, because other code probably reads Numbered and would change meaning. A move with nothing before it cannot be counting on a lost move. The lostReach_ and FindPlace conditions still apply to it. Tests should walk "e4 e5 2.Nf3 Nc6" and expect every move taken. They should also cover prose such as "After e4 e5 the game went 2. Nf3", where those moves stay comment.